The code that saves a stream's read and write time-outs and puts them back exists in several places. Two file-local copies disagree on whether restoring reports success. The Kardo drivers should share one consistent definition so they behave alike and are easier to maintain.

Today two translation units each define their own anonymous-namespace SSavedTimeouts. One has a Restore that returns void and the other has one that returns bool. CKardoSmartDevice also carries a nested SSavedTimeouts struct with the member helpers SaveTimeouts and RestoreTimeouts. I want one shared header with a Save and a Restore that take the stream. Restore must return bool, because CKardoSmartDevice::UpdateInit fails with ErrCommunication when restoring fails. I'm choosing free-standing stream methods over keeping the members because the file-local copies already use that form and don't depend on the device class.

The member helpers guarded against a null m_stream. The new calls dereference *m_stream directly. I still need to check that each caller's early return covers a missing stream, in DownloadMeasurements for both Smart and Live and in UpdateInit. Every file that uses it needs the include, and the nested struct and its helpers must be deleted from the header and source. A test should pin that time-outs changed during a download come back afterwards, and that a failed restore in UpdateInit still returns ErrCommunication.